The HTTP layer runs everything on one process-wide I/O pool singleton, and it is stopped from an atexit hook. That makes shutdown order fragile. Tests and benchmarks also cannot give each streamer its own pool. The caller should own the pool and supply it, and that pool must outlive the queues and servers that use it.

Right now SerialQueue::Impl builds its strand from IoPool::Instance().Context() in a default member initializer. The HTTP server's accept loop and acceptor reach for the same singleton. The pool is a leaked static, and atexit calls Stop on it, so when it stops has nothing to do with the lifetime of the objects that post to it. Stop also has to guard against joining its own thread. I am removing the singleton, so the queue has to take the pool explicitly. Its constructor will accept an IoPool& and hand pool.Context() to an Impl constructor, which makes the strand from it. I will make the constructor explicit and document in the header that the pool must outlive the queue.

The destructor still drains the queue. For that to work, the pool's threads must still be running at that point. Ordering matters here. The fixture declares io_ before streamer_, and the benchmarks create the pool before the streamer, so the streamer is destroyed first. The streamer's distribution_ member is a queue built from the same pool. A test should build and drain a queue on a pool it owns locally. It should also check that a posted function runs before the queue's destructor returns.